The trade-measure and exposure rules are tested unevenly. Some branches have no case at all: the boundary of the 1..4 draw when blocking trade, a most-favoured grant to a victim with a strategic base other than 1, the U.S. popularity hit for several ideology classes, a major power answering a restriction when one already stands, and crisis option 4 reducing the hit from an exposed arms sale or espionage. Without these cases, a change to any of those rules could go unnoticed. I want each of these behaviours pinned down with an expected value.

The economy rule tests are table-driven. Each TActionCase names an action, an actor, the draws, a setup lambda, a check lambda and, optionally, the victim, the status and a crisis option. RunActionCases executes the table. Adding coverage is therefore mostly a matter of adding rows, so I want each row's expected value to follow from a formula I can state in a comment next to it.

For blocking trade, the existing case leaves ambition at 3.15. The draw of 1..4 comes out as 1 only when the generator is in its first quarter, below 8192. A first draw of 26 out of 1..100 starts at 25 × 328 = 8200, which is just past that edge, so the 1..4 draw is 2 and ambition grows to the same 3.15. That is the edge I want to fix in place. For most-favoured nation, every current case probably uses strategic base 1, so it cannot show whose base goes into which factor. With the victim at base 2, the U.S. factor is 1 + 10/300 × (2 × 0.5 + 1) = 1 + 20/300 on a GNP of 1000. The victim's factor uses the U.S. base of 1, which still gives 1150. If the two bases were ever swapped, this case would catch it.

The per-class popularity hit deserves its own test rather than more rows in the trade-measures table. Its setup is different: status 3 with the victim, plus a chosen ideology for both the U.S. and the victim. Its checks also look at the queued hits and the popularity rather than the countries. A small helper that builds the setup from the two ideology letters keeps the rows short. The four cases are as follows. An improvement in class 1 costs -3. An improvement in class 2 costs -2. A worsening in class 4 costs -3, all of these queued. An improvement in class 4 is +1. At popularity 50 that single point is worth half a point and is applied at once, so the queue stays empty and popularity reads 50.5. That last case is the subtle one: it checks both that nothing is queued and the float value.

For a major power's answer in kind, one existing case has a standing block (mine(1, 3)). I am adding the case where a restriction already stands (mine(2, 3)). A worsening steps the actor's status down by one for the victim's slot, so restricted becomes blocked, and StatusWith reads 1. The existing block case already shows the step does not go below 1.

Crisis option 2 already cuts a tenth off an exposure hit, and option 4 should do the same. For the arms sale, class 5 gives -110, and cut by a tenth that is -99. With option 4 active, a scandal draw comes first. I am giving it 50 so it misses 20, followed by the 15 and the 76 that expose the sale. For espionage, -9 × 0.9 = -8.1 is cut to -8, exactly as it is under option 2.

These are tests only, and no rule code changes. If a row fails, I should read the rule again before touching the expectation. Each comment states the arithmetic so that a future failure points straight at the formula that moved.